The playlist table in the web interface does not show playlists as they were entered. A genre or description holding characters such as "<" or "&" is taken as markup by the page instead of being shown as typed. The tune-in, start and stop links are built from the playlist name and the server port without regard to the characters they hold, so a quote, space or non-ASCII character breaks the link. Each row also reads its settings file several times, so one row can mix values from two states of the file while it is being rewritten. The table should show exactly what the user typed, with links that work for every valid name, and each row should reflect one state of its settings.

Today `WriteCell` hands the text straight to `write_element`, which takes care of the XML layer. But the page reads each cell's text and inserts it into the document as HTML, so a genre like "<b>rock" turns into markup. The link cells are worse: `WriteLinkCell` puts the fragment in as escaped text, and the fragment is an unquoted `href` holding a `javascript:` URL whose call passes the value in a single-quoted string. The name goes in as it is, and the port-based URL only passes through `xml_clean`. That is the wrong kind of cleaning for where the value ends up, so a quote or a space cuts the link short.

The fix has to match each layer where the value ends up. For plain cells I HTML-escape `&`, `<` and `>` before `write_element` escapes again for XML. The page then decodes one layer, and what is left is the literal text. Quotes need no escaping there because the value lands as text content. For the link fragments I write `EncodeForScriptLink`. The browser reads the unquoted attribute, percent-decodes the URL and runs the script, so any byte one of those steps would misread is percent-encoded. That covers control characters and space (which end an unquoted attribute), bytes from 0x7F up, `%` (or decoding would mangle it), `<`, `>`, `&`, `=` and the backtick. Percent-decoding would hand quotes and backslashes to the script unchanged and close its string, so I write those as the script escapes `\x27`, `\x22` and `\x5C`, with the backslash itself percent-encoded. Non-ASCII UTF-8 bytes come back whole after decoding, so the script sees the real name.

Reusing `xml_clean` is not enough, because it solves the XML layer only. A single generic escaper would also get one of the other layers wrong. The comment on each function should say which layers it serves, so nobody swaps them later.

The repeated reads are the other problem. `WriteRow` calls `get_playlist_enabled` twice and the genre, description and rand getters once each. A renew running at the same time can change the file between calls, so the tune-in cell and the start/stop cell might disagree. I read the file once with `read_playlist_settings` and compute `enabled` once. When the read fails, the row keeps only the name cell, as the separate nullopt branches did before. `get_server_port` was called for every enabled row. I now pass an `std::optional<std::string>` by reference and fill it at the first enabled playlist, so it is read once per request and not at all when nothing is enabled. The `xml_text.h` include probably becomes unused here, and I need `<memory>` and `unique_fd.h` for the directory handle.

For the regular-file check I open the config directory once and use `fstatat` on its descriptor with `listing.name(i)`, instead of building a path string per entry. The flag stays 0, so symlinks are followed as `stat` did. If `opendir` fails, every entry is skipped and the table is empty, which seems fair since the directory could not be read anyway. The count in `<total>` still counts only the rows written.

Tests should cover these cases. A name with a single quote, a double quote, a backslash, a space and a non-ASCII letter should produce links whose decoded script call carries the exact name. A genre of "<b>&" should show literally. A description with quotes should pass through unchanged. A hand-edited port containing odd characters should not break the attribute. A mix of enabled and disabled playlists should read the port at most once and give each row consistent cells. A playlist whose settings cannot be read should produce a name-only row.